The main window spreads what is particular to each of its fourteen pages across several places: page layouts and menu items in tables, a separate member for every option control, hand-written wiring of each page's command and options, and flags copied out of option controls. Adding or changing a string kind therefore means touching many unrelated spots, and it is easy for a kind's search page, its mode list or its suffix to fall out of step. What differs from page to page should be described in one place, and every string kind should show up in the window consistently, in every delivered language.

Today the window header fixes `kPages = 14` and keeps a parallel `std::array` for every kind of per-page control: frames, description labels, 21 box labels, program boxes, browse buttons, comparison boxes, choose buttons and page actions. Next to them sit single pointers for each option control: the VB, UniCode, ASCII and Delphi search modes, the two overlap boxes, replace kind, padding, decision kind, clear method, convert format, and the split-method and text-format arrays used only on a few pages. The source file carries `kPageLayouts` and `kPageMenuItems` indexed by page number, and `WireCommands` and `WireOptions` connect each page by hand. The options are also partly copied into plain flags, `delphi_unrestricted_`, `vb_unrestricted_` and `measure_fit_in_bytes_`, with a `syncing_` guard alongside.

The trouble is that a page's identity lives in four or five places that only agree by page index. A string kind in particular has a search page, a mode list, a suffix, a search command and an entry in the kind lists, and the window handles each kind through its own named member. Nothing ties the Delphi search page to the Delphi row of the string-kind table except the order of the code.

I am moving everything that differs between pages into a page table under `shell/pages/page_table.h`. Each row describes one page and points at its string-kind row where it has one, and `kPageCount` replaces `MainWindow::kPages`. The option controls move into a `PageOptions` value that the window owns. Its search options are indexed by `StringKind`, so `DelphiUnrestricted` and `VBUnrestricted` become reads of the `unrestricted` field for their kind instead of separate flags, and `MeasureFitInBytes` reads the same value. The window keeps only what it keeps in step itself, gathered per page in `PageWidgets`: frame, menu action, program and comparison boxes and their buttons. The dictionary and test-file boxes stay as they are. `BuildPage` takes a row, `AddPageItems` fills the menu from the table, and `WireFileBoxes` takes the place of the two wiring functions. I could have kept the arrays and only indexed the search modes by kind, but the commands and option wiring would still sit in the window, and the window would still need to know every page.

To make that work, page code needs a way to reach the window. I am adding `State()`, `Options()`, `Boxes()` and `DesktopShell()`, and making `TextResourceFormatChosen` public so the text-format lists can call it. I am also adding `SpanRangeBoxes`, so that a replace run can widen the selective-replace range to the entries it read, and an `InitRange` helper for the rep boxes. The caption helper that was local to the window becomes `SetCaptionTag` in the builtin captions so page code can tag its controls. Commands that run off the UI thread get `SnapshotCommand` in the command frame, which copies the state on the UI thread before the work starts. `State()` must only be used on the UI thread. The extract scanner, memory and replace includes leave the window source.

The edge cases are pages without boxes. Several pages have no program box, and selective replace has neither a program box nor a comparison box, so the null members of `PageWidgets` have to be checked wherever boxes are kept in step. Dropping `syncing_` needs care: I still need to confirm that the remaining box updates cannot feed back into each other. `SelectPositionQuietly` stays for list positions.

The test's page loop switches to `kPageCount`. A new data-driven test walks every string-kind row with the test language and with each language file delivered with the program. For each row it checks that the table's search page points back to that row, that the mode list has the row's length, that the page proposes the row's suffix and runs the row's search, and that the kind lists offer the kind.